The functions code keeps its own private helper for storing a finite double result and refusing non-finite ones. The operator code already has an identical private helper. There should be one shared rule for double results, so the two places cannot drift apart.

In this file, the local helper Real checks IsFiniteResult, stores the value with setDouble and returns Step::Ok, or returns Step::Failed. Random and Combinations use it. The operator file has a file-local DoubleResult whose body matches it line for line. Two copies of the same finiteness rule invite divergence: a later change to how non-finite results are refused could land in one and not the other. The neighbouring helpers, WholeResult, CompareValues and TextResult, are already declared in the shared header. So I move DoubleResult out of the anonymous area of the operator file, declare it beside TextResult with a comment saying it refuses non-finite results, delete Real here, and call DoubleResult instead.

Behaviour should stay identical. In Combinations the returned Step is ignored, as it was with Real. That means a non-finite nf / (rf * df) still leaves the accumulator unset while the function returns Ok if both reads succeeded. I'd check whether that deserves its own fix later. Real has no other callers in this file. Tests should pin down that RND-style scaling and combinations still produce doubles and that an infinite result still fails.